The demo world has no way to trigger a cutscene. I want world files to mark rectangular areas that play a numbered cutscene the first time the player steps into them, with optional skippability, opacity and size. The demo village should show its three-still cutscene this way.

Today the demo world file header documents statements for actors, the own look, light, legends and windows. DemoWorldFile has fields for each of these but nothing for cutscene trigger areas. The map server script built in demoWorldScript has a sceneAreas slot, but the demo world never fills it, so the server never learns of any trigger. I'll add a scene statement taking id, x, y, w and h, plus optional skippable, opacity and size. Its results go into a vector of SceneArea on DemoWorldFile, and demoWorldScript copies that vector into script.sceneAreas. I'll reuse the existing SceneArea type rather than invent a demo-only struct, so nothing needs converting.

Bounds go in the header comment. The id is 1..255, opacity is 1..100 and size is 10..100 percent. Both opacity and size default to 100, and an area is skippable unless skippable=0 is given. The parser probably has to reject anything outside these ranges, and that still needs a look. The cutscene assets also have to be written out with the demo data. A drawing test should check that demo cutscene 1 loads with three shots, each mid-shot showing a different full-size picture. A parse test should pin the defaults and the rejected values.